Command-line runs built with clang's address or leak sanitizer end with leak reports for Qt's one-time allocations, which gcc sanitizer builds already hide. That noise buries real leaks. Every sanitizer build, whichever compiler made it, should exit clean of these known Qt reports.

Right now the two LSan hooks, __lsan_default_suppressions and __lsan_default_options, are only compiled when __SANITIZE_ADDRESS__ is defined. gcc defines that macro under -fsanitize=address. As far as I know, clang does not: it reports ASan through __has_feature(address_sanitizer). A plain -fsanitize=leak build probably gets no such macro from either compiler. In all of those builds the hooks are never compiled, so the Qt suppressions (libQt5Core, libQt5Gui and the rest) never reach the leak checker.

I could stack more preprocessor checks, adding __has_feature with a defined() guard plus a leak-sanitizer check. But the hooks are extern "C" functions that only the sanitizer runtime looks up. In an ordinary build nothing calls them, so they are just two tiny unused functions. Defining them unconditionally is simpler and covers every compiler and every sanitizer flavour. I'll update the comment to say this. To test it, a clang ASan build running a command-line run should exit without Qt leak reports, and a normal build should still link and run unchanged.